The owner-drawn flat buttons have two problems. They ignore display scaling: their size, position, border and focus inset are fixed pixel values. On a high-DPI monitor the buttons come out tiny and their one-pixel border becomes a hairline. Screen readers also get nothing useful from them. A screen reader cannot tell that they are buttons, cannot read their caption or accent state, does not notice focus or caption changes, and cannot press them.

The buttons should scale with the display the way the rest of the window does. They should also present themselves to screen-reader users as proper, pressable buttons.

Today the button window procedure handles only a few messages. WM_SETFOCUS and WM_KILLFOCUS share one case that just invalidates the button. WM_PAINT and the rest are handled further down the same switch. Every coordinate is a raw pixel count. createButton passes x, y, width and height straight to CreateWindowExW. paintButton draws a one-pixel PS_SOLID pen and insets the focus rectangle by 3. The main window is moving to DPI-aware layout through a scaled() helper and keeps logical places in controlPlaces, so a button created in 96-DPI units ends up the wrong size next to its neighbours.

For DPI, I call scaled() on the four geometry arguments in createButton. The callers keep passing logical units, which is also what the main window records in controlPlaces. The focus inset becomes scaled(3). The border width becomes scaled(1). Once it is wider than one pixel, I switch the pen to PS_INSIDEFRAME. Otherwise Rectangle centres the thicker stroke on the edge and half of it is clipped outside the client area. At 96 DPI it stays PS_SOLID at width 1, so the default look does not change. The gradient fill needs no change because it works from rc.

For accessibility, I could give the class a standard BUTTON role and let the system work it out, but these are custom-class owner-drawn windows. The default proxy would report a generic client with no name semantics, so the button has to answer WM_GETOBJECT itself. I delegate to buttonAccessibleObject and fall through to DefWindowProc when it returns 0, so non-client and other object IDs keep their default handling.

Screen readers also need events. I split WM_SETFOCUS from WM_KILLFOCUS so that only gaining focus raises EVENT_OBJECT_FOCUS. WM_SETTEXT must let DefWindowProcW store the new text first and only then raise EVENT_OBJECT_NAMECHANGE. Otherwise a reader that re-queries immediately gets the old caption. setButtonAccent raises EVENT_OBJECT_STATECHANGE, since the accent probably shows up as a state.

The default action cannot click synchronously inside the COM call, because the click handler may rebuild the UI under the reader. So the accessible object posts buttonPressMessage, and the window procedure calls reportClick, which reuses the existing click path.

The checks I care about are these. At 96 DPI, the size and border come out the same as today. At 150% or more, the buttons land at the scaled positions and the border stays inside the tile. An MSAA inspector shows role "push button", the caption as the name, and the focus and name-change events. Invoking the default action fires the same command as a mouse click.